Every save currently adds a CR LF to the end of the file, even when the text already ends with a line break. So each open-and-save adds a blank line, and an LF file picks up a stray CR LF at its end. A file that already ends with a line break should be saved unchanged.

Right now saveTextFile encodes the text, as Windows-1254 or by keeping its bytes, and always appends "\r\n" before writing. A loaded file usually ends with its own line break, and the loader probably keeps it in the text. So the unconditional append stacks a second line end onto the first, and the file grows by a blank line on every round trip. An LF file also ends up with mixed line ends.

The fix is to append CR LF only when the text does not already end in '\n' or '\r'. Checking both characters covers LF, CR LF and a lone CR ending, and I leave whichever one is there alone rather than normalising it. An empty text still gets "\r\n". Tests should pin down LF, CR and CR LF endings saved unchanged, and "abc" and empty still getting CR LF. The round-trip test's expected bytes need to change too: the input bytes unchanged when they end in '\n', otherwise with CR LF added.